When a chart has no dispersion estimate, for example three points with a moving-range span of 4, its limits collapse onto the centerline, and the points beside it get flagged as out of control. That is misleading. Such a chart should report that it has no control limits because no dispersion estimate was found, and it should not report test failures.

In ChartReport, after the blank line, the code writes "No Control Tests Performed" when calc is CalcNone. Otherwise it counts test signals with CountTestSignals and writes either "Control Tests - OK" or the list of findings. When the set's points have no sigma, the computed limits probably end up sitting on the centerline. Points off the centerline then count as outside the limits. The report has no way to tell "no limits" apart from "limits failed". I mean to put a branch between the CalcNone case and the counting. It calls LimitsLackDispersion(chart_, chart, points) from compute_limits.h and prints "\tNo Control Limits - No Dispersion Estimate Found!". Putting the check in the shared limits code keeps the report and the computation in agreement.

Changing only the report isn't enough. The computation side must also clear the stored codes for every set and chart that lacks dispersion, so that nothing downstream still carries the flags. There is an edge case with sets that alternate row by row. A moving range never spans two sets, so both the location chart and the dispersion chart of each set can lack dispersion. Tests should check that the new message appears in place of "Points Outside Control Limits" when the span exceeds the point count. They should also check that the centerline still prints and that a span of 2 brings the limits back.